The CPU time the measuring tool reports for a process counts only the threads still alive when it reads the figure. Work done by threads that have already ended goes missing, so startup work done on short-lived threads is under-counted. The figure should cover every thread the process has run.

Today cpuMs walks /proc/<pid>/task and adds up each live thread's scheduler time. A thread that has exited drops out of that directory, so its time disappears from the total. That matters more now that startup work, such as the font database preload and picture preloading, probably runs on helper threads that finish before we sample. The kernel already keeps a per-process CPU clock that includes exited threads. clock_getcpuclockid gives me that clock for a pid, and clock_gettime reads it in nanoseconds, which I convert to milliseconds.

I keep the /proc walk as the fallback for when either call fails, for example if the clock for that pid can't be obtained. Then it returns the old live-threads-only figure, and I'll note that in the comment. This needs <ctime>. A test should start a thread that burns CPU and exits, then check that the reported time still includes its work.